The picture tests build their own BMP and JPEG fixtures inline. There is a hand-written 24-bit bottom-up BMP encoder, and a JPEG encoder that drives libjpeg directly. That makes the test file pull in jpeglib itself, and every other test that needs a sample image has to copy this code. I want these fixture builders kept in one shared place so that all picture-related tests get identical files from one implementation. The existing tests should keep producing the same images and passing. Only the duplication and the direct libjpeg dependency in this test file should go.

Right now this test file defines two fixture helpers. BmpBytes writes a 14-byte file header and a 40-byte info header. It then emits rows bottom-up, three bytes per pixel in blue, green, red order, with each row padded to a stride that is a multiple of four. JpegBytes sets up a jpeg_compress_struct writing to a memory destination, at quality 95 with RGB input. It splits each PixelFn value into red, green and blue bytes, writes the scanlines, copies the buffer out and frees it. The file includes jpeglib.h inside the PICTURE_TEST_WITHOUT_PIC_130 guard only for this encoder. Both helpers are generic: they depend on nothing but the width, the height and a pixel function.

My plan is to move the work into a shared picture_files header under a testpics namespace, and keep BmpBytes and JpegBytes here as one-line forwarders. I don't want to rewrite every call site, because the tests read clearly with the local names. A thin forwarder also keeps the diff to the test bodies at zero. The shared BMP builder takes more parameters, so BmpBytes passes 24 bits and false for the extra flag. That flag is probably the top-down or orientation switch. I need to check that false really gives a bottom-up layout, or the red-corner flip tests would silently change meaning. JpegFile should keep quality 95 and the same RGB byte order, because the Near comparisons use a default tolerance of 40.

The jpeglib include goes away from this file, but the resources.h include stays inside the same guard. The shared header has to bring in whatever it needs on its own, and the build must link libjpeg wherever that header's code is compiled. It is worth checking whether the guard should also wrap the JPEG helper in the shared file, so that builds defining PICTURE_TEST_WITHOUT_PIC_130 still compile. A Bytes type and a PixelFn type compatible with the ones here must also be visible through the new header. The other changed file adds an Ask method for a question box. That looks unrelated, and nothing in this file depends on it.

For tests, the existing ones are the main guard. The flip and mirror checks, which rely on the red top-left quarter, should pass unchanged, and so should the JPEG colour checks within tolerance. One more useful test would compare the shared BMP output for an odd width, such as one that needs row padding, against the known size: 54 plus the stride times the height. That pins down both the padding and the header offset in the new location.